The colour bar on the species form quietly corrupts the body colour. The BodyColor field holds only 50 characters, and the bar writes its points as numbers separated by "|". Once the list grows too long, the stored text is cut off. A trailing white such as 16777215 then comes back as 16777, which is a dark brown. Adding a point, or giving a point a colour, that would not fit should be refused with an information message captioned "Mykotekshallen - Information". The stored list should never be truncated, so that what is saved is always what the user sees.

Today the bar's data link writes the field through `m_link.SetAsString(ColorsText())`. That joins every point's colour number with "|" and hands the string to the field. Nothing compares that string to the field's width, so the field truncates it. `PlusClick` checks only `MaxPoints` and whether the table can be edited before appending a white 0xFFFFFF point. `MarkerClick` assigns the queried colour straight onto the point. Either action can push the text past the width. The damage is silent: the cut string still parses as whole numbers, just different ones.

The fix has to happen where the user acts, not only at the write. I need a check that takes a candidate colour list and says whether its text fits. So I make the joining logic a static `ColorsText(const QList<TColor>&)`, and the existing member overload becomes a thin wrapper around it. I also add a `PointColors()` helper, since `PlusClick` already builds that list by hand. The `Fits` check uses the link's `Size()` only when the link is active and the field is `ftString`. A size of zero or less, or a field of another type, counts as unlimited. Fields without a width keep behaving as they do now.

In `PlusClick` I build the list with the extra white point and test it before `SetPoints`. If it does not fit, I show an information message and return, leaving the bar and the modified flag untouched. `MarkerClick` works the same way: copy the current colours, put the chosen colour at `index`, and test. Only on success do I assign `point->Color` and call `SetModified`. The index is safe to use here because `point` was fetched again from `m_colors` and is non-null. The `update()` call stays outside the branch so a repaint still happens. A colour of any length can fail, not just white, because short numbers like 0 leave room that longer ones do not.

Truncation could still reach the field by some path I have not thought of. As a backstop, the update-data handler goes through a `WriteField` that throws an `Exception` instead of writing a list that does not fit. Throwing stops the post and keeps the bar as it is, which beats storing wrong colours. The exception text names the field and its width. The three message texts become public static members so tests can compare against them. The header needs those members, the new `ColorsText` and `Fits` declarations, and the private `PointColors` and `WriteField`. The doc comment on the buttons should say that they refuse anything that would not fit. The source file also needs the UIServices include to show the message.

Alternatives I am rejecting: I could disable the plus button when the next point would not fit. But a colour change can fail too, and a silent disabled button explains nothing. I could also trim points or colours to fit, but any trimming changes the data.

The test should use the real species table's BodyColor definition, asserting that its size is 50. Five whites fit (44 characters) and a sixth is refused with the point message. Nineteen zeros plus one white still fit, which shows the limit is about text length and not point count. Changing a trailing 0 to white after five whites is refused, while the same change after four whites is accepted. In every case the post must succeed, and the stored text must parse back to exactly the bar's points. When a message is expected, its caption must match as well.